The interface that init-system backends and the restart helpers read from a service sits in the catch-all Tavrel::ServiceManager namespace. It should live with the init-system code that uses it. Its default command time-out should come from the SysV backend, so the layering is clear.

Today the abstract Service class is declared in Tavrel::ServiceManager. Its command_timeout default returns ZidavovEva::DEFAULT_COMMAND_TIMEOUT, and it is unclear what ZidavovEva means. The project is splitting into Foundation, Init, Service and Catalogue namespaces. This interface exists for the backends: they never need more than it, and tests give them a small object of their own. So it belongs in Tavrel::Init. The default time-out then reads as SysV::DEFAULT_COMMAND_TIMEOUT, which resolves inside Tavrel::Init. I still need to check that the SysV header declares that constant there and is included.

I move the class and its closing namespace comment. I also point the header comment at Tavrel::Service::Base. There is a naming trap. Base now lives in the namespace Tavrel::Service, so a bare "Service" inside it would mean that namespace, not this class. Base must therefore inherit from Tavrel::Init::Service, fully qualified. Every test stub has to derive from Tavrel::Init::Service as well. The Definition test should pin down that a fresh Base reports Init::SysV::DEFAULT_COMMAND_TIMEOUT until an administrator's command_timeout overrides it.